Resizing the headless GL context currently replaces its framebuffer with a new one. Any drawing code that looked up the window framebuffer once, before the resize, goes on using a stale name and renders to nothing. After a resize the framebuffer should keep its name, the way a real window's default framebuffer does, and resizing to a bad size should still fail.

Today `Resize` rejects a missing context or a non-positive size, makes the context current, calls `DeleteFramebuffer` and then `CreateFramebuffer(width, height)`. Deleting and recreating almost always produces a new FBO name. A caller that cached the result of `GetWindowFramebuffer` before the resize therefore binds a deleted object afterwards. A real window never behaves this way, so code written against one breaks here. The fix is to keep `mFBO`, `mColorRBO` and `mStencilRBO` as they are and only reallocate storage: RGBA8 for the colour renderbuffer and DEPTH24_STENCIL8 for the stencil renderbuffer. The attachments stay attached, so the FBO only needs a completeness check.

Care is needed with the binding state. I read `GL_FRAMEBUFFER_BINDING` first, bind `mFBO` to check the status, then restore the previous binding. I also unbind the renderbuffer, so the caller's renderbuffer binding is left at zero. I update `mWidth` and `mHeight` only when the framebuffer is complete. The existing resize test should also check that `GetWindowFramebuffer` returns the same value before and after `Resize(20, 10)`, while `ReadPixels` still returns 20×10×4 bytes and a negative width is still rejected.